During play, clicking a card in a hand, or clicking the trick area, seems to be counted twice. When a trick is completed by a hand-card click, the next lead may start at once instead of the finished trick staying on view until the user clicks. One click on the trick should lead exactly one card. Separately, Ctrl+B always opens a file, so it cannot be used like Shift+B to play the rest of a trick double dummy. While a deal is on view, Ctrl+B should play the trick. Before any deal is loaded, it should still open a file.

HandWidget::mouseReleaseEvent emits CardClicked and then always falls through to DisplayWidget::mouseReleaseEvent. TrickArea does the same after emitting Clicked. The event is probably passed on to the table, which counts it as its own click and advances play. My fix: for a left click on a card, or on the trick, accept the event and return after emitting the signal. Right clicks and clicks off a card still fall through. Dropping the table's click handling is not an option, because a click on the bare table has to keep playing a card, and the existing test checks this by clicking the table at (5, 5).

For Ctrl+B, PlayController::HandleKey already sends ctrl or shift B to DDPlay. The catch is that the OpenBridgeFile1 action owns the Ctrl+B shortcut, so the key probably never reaches it. I will make TSolver::UpdateCommands clear that shortcut while a file is shown and set Ctrl+B back when none is. That keeps Ctrl+B for Open on the empty window, and the main window test should check that this still holds. I also need to reword the comment in HandleKey.

In the click test, South should play D4 rather than DA, so that East's D7 wins the trick. Once North plays D2, the test should see four cards played, D2 still on the table and East to play. A single click on the trick should then bring it to five cards with South to play. The key test should check that the Open shortcut is empty with a deal loaded, and that Ctrl+B takes play from eight cards to twelve. The DD result should stay "10" throughout.